When the encoder builds a global colour table for the first change, it orders the changed colours by where they first appear on screen and puts the transparent entry after all of them. A heading band's colours can then take the low indices, while the page's colours, which keep coming back in later changes, get indices of 64 and up, and transparency sits even higher. Later frames pay for wider codes than they need. The table should put transparency and the colours most likely to recur at the lowest indices, so that later frames stay small.

Right now `NoteSoonColors` walks the change box and records each new colour in order of first use. It skips the rest of a row once the labeler is full. `ChooseGlobal` then copies those `soon` colours to the front of `global_` and appends the transparent entry at index `count`, followed by the kept colours and the first frame's colours. Nearly every later frame uses transparency, so that entry alone lands past the colours. Any frame that uses it together with colours late in the first-use order ends up needing indices of 64 or more, even when it uses few colours. This probably widens its codes.

I'll make two changes. First, `ChooseGlobal` puts the transparent entry at index 0 when it fits (`count < size`) and places the colours after it. Second, `NoteSoonColors` ranks the changed colours by what they are drawn over. It counts how many pixels of `shown_` each colour covers. Then, for each changed pixel, it adds the coverage of the colour underneath to that new colour's weight. Text drawn on a page or a pointer moving over a desktop lands on big areas and tends to recur. A heading band is small, and colours drawn on it tend not to come back. Frequency within the change alone would not tell these apart: in the test, the heading and page blocks are the same size. The screen labeler can overflow and return a negative label, and those pixels just add nothing. A stable insertion sort keeps first-use order for ties. I avoid a library sort, which would export its helpers. Only the first `soonCount_` entries are reordered. The kept colours after them stay in scan order. The comments on `soon` and `ChooseGlobal` need updating to match.

The test should build three frames. The first has a 140-colour strip, which forces the first frame onto its own local table. The second draws a 60-colour block on the heading band and another on the page. The third draws more of the page's colours. The test then checks that the screens decode exactly, that frame 1's transparent index is 0, that frame 2 has no local table, and that all of frame 2's indices are below 64.